The Preferences dialog writes back every setting it shows when the user presses Ok or Apply, even settings the user never touched. This undoes changes made elsewhere while the dialog is open: switching on "Save passwords" or Quick Action from the menu gets reverted on Ok. It replaces a stored custom main page with the built-in address the field shows while private deployment is off. It writes a proxy port of 80 into profiles that never had one. Separately, the proxy Test button should always come back after the test finishes, even if "Manual configuration" was unchecked while it ran. Only what the user changes here should be saved.

Today, Ok and Apply save every field in the dialog to the settings store. The end-to-end expectations confirm this: after an Apply that only ticked quit-on-close and start-at-login, the store also held the language and a proxy use type of 2. That is harmless while the dialog is the only writer. It is not. The main menu has checkable actions for the password manager and Quick Action that write the same keys. The dialog loaded its checkboxes before the menu toggle, so saving puts the old value back.

The fix I want is to remember what each field showed when the dialog opened and write a key only when its shown value differs from that snapshot. So I record the shown value of each entry of a (key, shown value, value to store) list in the constructor, after all fields are filled. At save time I build the same list again and compare entry by entry. Reloading the settings before saving would also fix the menu case. It would not fix the main page or the port, though, because there the shown value is not the stored value. Comparing shown values against the snapshot covers all three cases with one rule.

The shown and stored values have to stay separate for some keys. The proxy port is compared as the field's text, but it is stored as an integer. A profile with no port shows an empty field. Left alone, it stays absent and still reads as 80, both through the settings reader and in the configured proxy. An empty download folder is never written. The main page field shows the built-in address while private deployment is off. If the user leaves it alone, the stored intranet page stays. A typed address replaces it. Turning private deployment on accepts the page as shown, so the built-in default gets stored even though the field's text did not change. That needs a special case in the list, because a plain comparison would skip it.

Apply complicates the snapshot. After an Apply, the baseline has to become what was just saved. Otherwise a later Ok would rewrite keys changed by Apply, and worse, it would treat the menu's later toggle as something to overwrite. The data-driven menu test covers exactly this: Apply of quit-on-close, then a menu toggle, then Ok, with both values surviving. Start-at-login is written after the changed settings, so the end-to-end test can wait on that key instead of the language. The end-to-end test also needs to seed a custom main page and then check that the proxy type, port and language stay absent.

For the Test button, the manual-proxy radio is connected to setManualProxyConfigurationEnabled, which probably changes the enabled state of the proxy controls, including BtnTest. Unchecking manual mid-test probably lets that handler and the test's completion path disagree. The button must stay disabled while the test runs, whatever the radio does, and be enabled again once the answer box is shown. I'll need to check how testProxy restores it, and make that restoration independent of the radio.

The tests pin each of these down. For both menu actions: the toggle is checkable, starts off, and is still on after Apply plus Ok. For the main page: the field shows the built-in address, and three rows cover left alone, typed, and private deployment turned on. For the port: a manual proxy with a server saves type 3, and the port stays absent but reads as 80. For the Test button: it is disabled during the test in both rows, and enabled after exactly one answer box.